A settings value or a diagram name made of one special character on its own may not survive saving and loading. Examples are a lone "<", "&", quote, line break, accented letter or euro sign. Mixed values are already covered, but single characters take a different route in the XML writer and can come out wrong. The settings file we ship should also be exactly what a first start writes (French, "Sans" font). Today it can drift from the built-in defaults without anyone noticing. Both must hold reliably because users' settings and diagrams depend on them.

The existing writer test feeds one attribute value that mixes plain text, a Latin-1 letter, a euro sign and unencodable characters. It checks the serialized bytes and that the result parses as a DOM. That proves escaping works once a value is known to need it. It says nothing about a value where the only character is the special one. The comment I want beside the new test states the worry: if the writer decides up front whether a value needs escaping, a lone special character has no companion to push it onto the escaping path. A gap in that decision would then go straight to the file. I need to look at how the writer makes that choice and make sure every character in my table triggers it, or is correctly allowed through raw.

The table pins the expected encoding per character, matching what the mixed test already implies. "<" becomes &lt;, "&" becomes &amp;, the quote becomes &quot;, and a line break becomes &#xa; so attribute normalization does not turn it into a space. ">" stays raw. "é" is written as the single byte 0xe9, since the file is Latin-1. The euro sign becomes &#x20ac;. Checking the bytes alone is not enough, so each row also reads the data back and compares the value.

I want this in both places that share the writer. For settings I set prefixe, serialize with toBytes, look for the attribute surrounded by spaces, read it back with readCfgData and compare. For diagrams I build a DiagramItems holding one ClassItem whose model name is the value. I serialize it with DiagramWriter::toBytes, read it with DiagramReader, take the classes and compare the name. Clearing the diagram before taking the read classes avoids leaking the original item. This means the test target must now link the canvas, model and diagram persistence code, which the build file probably needs adjusting for.

The second concern is the shipped settings file. It should equal what a fresh Cfg produces after only setting the language to "fr" and the font to "Sans". Comparing the serialized bytes of both is stricter than comparing fields. It also catches attribute order and formatting, and it fails the moment someone adds a default without updating the file. The test needs the source directory path, so the build must define VARNEL_SOURCE_DIR for this test. The shipped file itself probably has to be regenerated so the comparison holds today.

Edge cases beyond the table include a value that is entirely a replacement-worthy character, but the mixed test already covers that. I keep each row to a single character so a failure names exactly which one is mishandled.